Outgoing mail is built whole in memory before it is sent: the header and the full body, including every attachment encoded into text, sit in strings at once. A large document therefore costs memory in proportion to its size, which hurts on big faxes and reports. The message should instead be readable in pieces, so that sending or saving it uses bounded memory, and a failure to read an attachment partway through should still be reported clearly. Each mail also needs a Message-ID header that stays the same across retries, so that send logs can name the mail the same way the mail service does.

Right now ComposeMessage clears the error, runs ClearHeader, PrepareHeader and EndHeader, and returns whatever PrepareBody returns. The base PrepareBody only makes sure m_strBody ends in CRLF. The derived MIME item builds the whole body, attachments included, into m_strBody, and the SMTP client sends m_strHeader and m_strBody. So the body's size, and the memory behind it, grows with the document, and nothing leaves room for reading a file bit by bit.

I want the item to produce a message source that a transport reads in pieces. Composing still runs the same virtual steps in the same order. Before ClearHeader the item opens a composed message, and after EndHeader it adds m_strHeader to it as a view. PrepareBody then adds its own part through Composition(). For the base class that is a view of m_strBody. A derived item can add document pieces that are read from their files only while the message is open. If PrepareBody fails, the message is dropped and the caller gets null with the compose error set. I prefer this to spooling the encoded body into a temporary file: that would still touch every byte twice, and it would need disk space to match.

The errors need care. A read can now fail after the message was opened, for example on an I/O error or when a file changes size while it is being read. That error lives in the message, so GetComposeError has to report the message's error while it is open and no earlier error is set. CloseMessage keeps that error before it lets the message go. I am adding WriteMessage for callers that want the whole thing on a stream. It reads into a fixed buffer until a read fails or returns nothing, and any bytes already written stay written. I am keeping ComposeMessage for callers and tests that want strings. It appends the whole message, closes it, and only then replaces m_strBody with everything after the header, because the body view may point at m_strBody itself.

For Message-ID, PrepareHeader makes the value once with MessageId::Make from the sender and keeps it in m_strMessageId, so composing again for a retry gives the same identifier. If no identifier could be made, the line is left out. The line goes after Date and before Subject. The SMTP client has to change to read the source in buffers, and it needs to know where the document lines lie for data transparency and progress reports. The exact handling there still needs a look.

The tests should check that the layout stays byte for byte the same, now with the Message-ID line in the header. They should include a document larger than a single file read. The attachment fault tests should move to reads that fail or see the file grow partway through, and they should check that the error appears in GetComposeError.